When a command that starts variables from the built-in model fails, stderr shows the "variables start from the built-in model…" notice ahead of the error. A failed command should print only its error line. The notice should appear only after the command has finished its work.

Today startSettings builds the start values and also writes the "panelhost: variables start from the built-in model … ; --zero starts them at 0" line to err, unless --zero is set. Commands call it before loadOneGauge. So if loading the module, applying sets, or running fails after that, stderr already holds the notice, and the error is no longer the only line. The fix is to separate the two jobs. startSettings only builds the settings and drops its stream parameter. A new function, sayWhereVariablesStart, prints the line and still prints nothing with --zero. I call it after finishGauge and keep finishGauge's return code, so a command that throws before that point never prints it.

The header comment on startSettings needs updating to match. Every caller has to change with it: this command and the sweep/picture command, and probably any other command that calls startSettings. Tests should check two things. A failing command, for example one given a bad module path, writes only its error to stderr. A successful command prints the notice once, after its output. With --zero it prints no notice at all.